When the debug windows are tiled, the register window is squeezed into the left half of a shared slot, even when that half is too narrow for its lines. The register values get cut off. Tiling should leave the register window wide enough to show its lines whole.

TileDebugWindows gets the client size and passes the open kinds to TileRectangles. PlaceColumn then gives the register window a slot of two rows shared with the next window whenever another window follows it in the column, with the register window in the left half of the column. The column's width is never compared with what the register lines need, so a narrow half cuts them off. I'll have PlaceColumn take a registerWidth and share the slot only when the half column is at least that wide. Otherwise the register window takes a row at the column's full width. TileRectangles passes the width through and defaults it to 0, so other callers keep the old layout.

The width comes from the live window. TileDebugWindows does a dynamic_cast of DebugWindowTable[KindRegister] to TSubWindow and asks for WidestLineWidth, which also counts the frame and scroll bar. If there is no such window, the width is 0. A parameterised case should pin down the unshared layout for a register width of 200 in a 1000-wide area. The command-level test should pass the real width.